Painted bounds come out wrong when a drawing holds geometry past the 32-bit logical range. Today the bounds measure re-runs at a larger scale only when its box saturates. Geometry that the painters clip at the range edge, or drop entirely, leaves no sign, so the first attempt's too-small scale is kept. Such drawings should get another look. Text boxes should also use the width the painter actually drew the text over.

In paintedBounds, the fine measure runs at a scale derived from `largest`. On the first attempt it sets `largest` to 0 and loops again only when `saturated(fine)` holds. The painters also clip lines to the logical square (placedLine) and leave out generated dimension blocks that leave the range. They also fall back from MTEXT heights or widths that do not fit. None of that reaches a measure, so the bounds quietly miss what was cut. The target interface gains a `past_logical_range()` hook that those painters call. My measure class overrides it to set a `cut` flag, and the retry condition becomes `saturated(fine) || fine.cut`. I keep the same `attempt == 0` guard rather than retrying more often. Anything that lies past the range at every scale stays left out, and the second pass is final. That avoids an endless loop.

Separately, the target now carries `text_width`, the span the painter knows for aligned or fit text or for a width it measured, or -1. `text()` should pass it to `drawnTextBox` so the box matches what is drawn. The long loop line also gets wrapped. A test should pin down three things. Clipped geometry on the first attempt triggers a rescale. A drawing with only in-range geometry keeps the first result. An aligned text's box takes the given width.